Files with a sound track play in silence: the audio track is ignored and the player only logs "playing without sound". The sound should be played. It should stay in sync with the picture, with the sound setting the pace, and it should follow the player's volume, mute, pause, seek and stop. A machine with no sound output should still play the picture, paced by the display. A file whose audio cannot be decoded should fail to open with a clear message. A frame step taken while loading, or just after a seek, should start from the frame the user actually sees.

Today `openAudio` is only a placeholder. It logs that playback has no sound, and the rest of the player assumes there is no audio decoder. `audioDecoderThread()` returns null and `hasAudioDecoder()` is false. `masterClock()` always passes no audio clock and no restart flag. `decodersSaturated`, `pauseWorkers`, `stopWorkers` and `decoderPauseStates` look only at the video decoder and the display thread, and `readAndRoutePacket` drops audio packets. The restart, flush and volume hooks are empty. The fix is to create an audio decoder thread and wire it into each of these places, so that no path still behaves as if sound were absent.

In `openAudio` I build the decoder, open it on the stream and start it. It gets its first volume from the mutex-guarded `muted`/`volume` pair, and its `pausedChanged` is connected to `updatePauseStatus` the same way the video decoder's is. The pointer is stored under `displayMutex`, because the GUI thread and the clock lookups read it from other threads. The display and audio threads also read each other's clock through that mutex, so I add `displayClockValue()` for the audio side to line its sound up with the picture. A failed open has two meanings. If the decoder reports `lacksOutput()`, there is no sound server, and I keep the picture-only behaviour with a warning. Any other failure means the codec is broken, so `open` now returns a failure instead of silently dropping the track.

`masterClock()` offers the audio clock and its restart flag only when the decoder has an output. An output that never starts never sets its clock, and the picture would then wait on nothing. `stopWorkers` stops and waits for the audio thread, moves the pointer out under `displayMutex`, and lets it be destroyed after the lock is released. `decodersSaturated` now needs both present queues to be full before it holds back reading. End of stream sends the null flush packet to the audio decoder as well. `decoderPauseStates` folds over both decoders and returns false only when neither exists.

While I am in the pause and seek paths, I also fix `frameSought`. `seekToFrame` records the clamped requested frame right after calling `seekPrecise`. It does this even if the seek failed, was cancelled, or happened while playing, and then a later step counts from a frame that was never shown. I move the bookkeeping into `seekPrecise` and base it on the `SeekFeeder::Result`. On `SeekFailed` or `NoKeyframe` nothing moved, so the old value stays. Otherwise I clear it, and set it again only when the result is `Done` and the player is paused. I take the frame from the packet index at the pts actually shown, which is the keyframe pts for keyframe seeks. `setState` clears it whenever the state leaves PAUSED, because the picture moves on from there.

A related edge case is loading. A step during loading can pause the player before any picture exists. When indexing finishes, the first picture is shown only for STOPPED, so a paused player with no `currentPicture()` stays blank. I extend that condition to cover it.

A test should play a clip with AAC sound through a real output, such as a sound server with a null sink selected through the environment. It should assert that an audio decoder exists and that the "playing without sound" warning is absent. During playback it should check that `masterClock()` is the audio clock and that each picture's pts stays within forty milliseconds of the audio clock. Without a server it should skip. Separate cases should cover no output (the picture still plays), a step during loading, and a step after a failed seek.